The command-line tool is moving to one shared argument parser, and the hand-parsed helpers that `meter info` and `meter read` rely on are being retired. The meter command needs to follow, or it stops building. It also has its own weaknesses: `--timeout` accepts text such as "10abc" as 10, it has no upper limit, and its help is a fixed string written by hand. After the change, `meter info HOST[:PORT]` and `meter read HOST[:PORT]` should behave as before. Bad addresses and timeouts should be rejected as usage errors, and help should come from the same place as for every other command.

Right now `Run` copies the argument vector and pulls `--timeout` out of it with `cli::TakeOption`, defaulting to "10". It converts that text with `std::stoi` and catches any exception as 0. Then it requires exactly two words left, with the first being "info" or "read", and otherwise returns `cli::Usage("meter")`. The address goes through a local `SplitHostPort`, which handles both `[v6]:port` and `host:port` and defaults the port to 10001, and on failure `Run` prints "invalid address" with exit code 2. After that, one function branches on `args[0]` to run the identity query or the reading. The command is registered with a hand-written usage string.

The immediate need is that `cli.h` no longer offers `Args`, `TakeOption`, `TakeFlag`, `Usage` or the `Command` struct. Registration is now `Register(name, adder)`, where the adder receives the CLI11 root app, so this file has to be rewritten against that. The `time` and `cred` commands are being converted the same way, so I'll follow their shape. I'll use an options object held in a `shared_ptr` that the action lambda captures, options declared on the subcommand, and `cli::SetAction` for the work.

I'll split the single function into `Info` and `Read`, each taking an `Options` with the address and timeout. That removes the string branch on the verb. `meter` becomes a parent subcommand with `require_subcommand(1)`, and a small lambda adds "info" and "read" with identical options, so the two can't drift apart. The address is a required positional checked by `cli::HostPort()`, and the shared header says that validator defaults the port to 10001. The local `SplitHostPort` then goes away in favour of `cli::SplitAddress`. Because the validator has already accepted the text, I call `SplitAddress` without checking its result. If the two ever disagreed, host and port would be wrong silently, so it's worth confirming they share one implementation. The timeout becomes an int option with `CLI::Range(1, 3600)` and a captured default of 10.

There are behaviour differences I'm choosing on purpose. `std::stoi` used to accept a leading number followed by junk, so "5s" meant 5 seconds; CLI11 will reject it. Zero or negative timeouts were already refused, but there was no ceiling, and now anything above 3600 is a usage error. An invalid address used to print the command's own message and return 2. It will now fail in CLI11 validation, and the header says usage problems exit with 2, though the wording of the message changes. The ownership also changes: a wrong verb or a missing address is now CLI11's concern, not a hand-coded check.

Inside `Info` I keep the local try/catch around `UpdateInfo`, so the "no answer from host:port within N s" message and the "not an identity reply" check stay exactly as they are. `SetAction` would turn a stray `std::exception` into exit 1 anyway, but the local message reads better. `Read` keeps the UTC offset computation and its body as they are. Both still silence the beep hook and build `TSQM` with the same constructor arguments, now using `o.timeout`. The includes need `<memory>` for `make_shared`.

Tests should pin down several things. `meter` with no verb, or with an unknown verb, exits 2. A missing address exits 2, and so do `--timeout 0`, `--timeout 3601` and `--timeout 5x`. Bracketed IPv6 with and without a port is accepted, and a plain host gets port 10001. `--timeout` defaults to 10 and shows in help. Against an unreachable address, `info` should still report the no-answer message with exit 1.